Three case sheet screens each carry their own private copy of the helper that builds flat, tinted navigation bar buttons, and the copies have already drifted apart in how they set the font. The bar buttons should come from one shared definition, so the screens look alike and stay that way.

This file builds its bar buttons with a file-local barButton in the anonymous namespace. It makes a flat QPushButton with a pointing-hand cursor and a ButtonText colour of Theme::tint(). For the font, it takes the button's own font and sets the pixel size to 17. The estimation and tamsel table controllers have near-identical copies, but those use Theme::font(17). So this screen can already differ in font family or weight from its siblings, and a future tweak would need three edits. I'll move one definition into a shared casesheet/BarButton.h and include it in all three files. Theme.h is then no longer needed here, as far as these lines show.

The shared version has to pick one font rule. Theme::font(17) is probably the right one, since two of the three copies use it. That means this screen's buttons may render slightly differently afterwards. The screen tests should still find and tap the bar buttons, such as print. A useful check is that they keep the tint colour and the 17-pixel size.